The processor sources are formatted by hand, and the style drifts. Some brace initializers have inner spaces (`{ 44100.0f }`) and some don't. Trailing comments on member declarations are padded into columns. Some statements run far past a reasonable width. Logical-not is written `! x`. Short `case` bodies sit on one line. Every edit invites whitespace churn and review noise. The wanted outcome is one consistent, tool-enforceable style across the processor's header and source files, applied in one pass. No behaviour may change.

The private members of the processor class are mostly atomics. Examples are `internalSampleRate`, `midiChannel`, `globalTuning`, `dspReady`, `audioThread`, `builtPitch` and `abortRetune`, and all of them except `audioThread` use brace initializers written as `{ value }` with inner spaces. The comments on `audioThread` and `builtPitch` are padded with extra spaces so they line up. This style is what a formatter does not produce. The sources nearby have their own quirks: `! retuner->isThreadRunning()` with a space, `&&` at the start of continuation lines, very long `store (...)` calls, and `switch` cases with the statement and `return` on the same line. No tool enforces any of it today, so each contributor's editor adds its own variations.

I want to run an automated formatter over the processor files in one go, rather than fix the spots by hand. Hand fixes would drift again. With a formatter, later changes can be checked without anyone thinking about it. In this header that means tight braces, `{17}` and `{false}`, and a single space before trailing comments instead of aligned columns. The other files get the same treatment. Long calls wrap near the width limit. Binary operators move to the line ends. `!` loses its trailing space. The one-line cases split into separate statement and `return` lines. I am keeping the space before a call's opening parenthesis, as in `store (` and `load (`, because the code base uses that style throughout.

The edge cases are things that look like formatting but are not. Every initializer value must stay identical: `17` for `midiChannel`, `11` for `wahControllerCC`, `-1` for `pendingProgramSelection`, `440.0f` for both `globalTuning` and `builtPitch`. The value-initialized `audioThread{}` and `latestValues{}` must stay value-initialized. The comments need to keep their words even after losing their padding. In the other files, line wrapping must not reorder any short-circuit condition in `isAudioThreadContext` or `runMessageThreadWork`. The `switch` in `writeEngineSetting` must keep every case mapping and its `return true`.

Since the edit is whitespace-only, the test is that the build and the existing tests behave exactly as before. A whitespace-insensitive comparison of the files should show no token differences. Running the formatter again on its own output should change nothing, which shows the configuration is stable enough to enforce from now on.